The test files spell out std::vector<std::string> and std::set<std::string> over and over: for expected table rows, for recorded messages, and for the file names found in a folder. The long type names push many EXPECT_EQ comparisons onto two or three lines and bury the expected values. I want the expectations to read short and consistent in every test file. The same two kinds of collection should go by the same short names everywhere, and no test should change what it checks.

Right now the pen menu tests compare tableRows(*app) against a literal std::vector<std::string> and keep the result of fileNamesIn(folder) in a std::set<std::string>. The install-flow, portal and remove/eject tests do the same, and they also declare members like asked, shown and logged with the long vector type. Because of this the formatter wraps comparisons such as the restored-books rows onto a second line. The fix is two shared aliases in the common test support: Texts for a vector of strings and FileNames for a set of strings. Each suite then uses them. I want them to be plain aliases, not new wrapper types. That way tableRows and fileNamesIn can keep their present return types and still compare directly, initializer lists still work, and constructor forms like Texts(2, page) still work.

All the test files that use these types have to switch together, and the alias has to live somewhere every suite already includes. I still need to look at the shared header for the best place. The portal test's std::vector(shown.end() - 2, shown.end()) still deduces a vector of strings, so it compares equal to Texts with no change. Nothing here changes behaviour. The check is that every suite builds and passes exactly as before, and that each shortened expectation, such as the restored-books rows, still holds the same literal values.